The application state keeps the Console and Reader panes as separate, parallel members: console_edit and console_window, reader_edit and reader_window. Any code that treats the two panes the same way has to repeat itself for each one, and adding another pane would mean adding yet another set of fields. I want each pane's handles kept together as one per-pane record that can be looked up by which pane it is. Behaviour should not change, and the tests, including the card-offline tests, should be updated to match.

The tests reach straight into the global app struct through the pane handle fields. The card-offline fixture creates a hidden multiline edit and assigns it to app.reader_edit, then zeroes that field in TearDown. open_console checks app.console_edit and clears its text. The test for refusing an exchange with no ready card reads the console lines through harness_lines(app.console_edit). The frame, pane and transmit tests do the same kind of thing with console_window, reader_window and reader_edit. Because the pane fields are being folded into an array indexed by pane kind, every one of these names has to become app.panes[PANE_CONSOLE] or app.panes[PANE_READER] with .edit or .window.

Here the change is purely mechanical. I keep each fixture exactly as it is: the reader edit is created under the frame window, pane_reset(0) and pane_reset(1) are called where they already are, and TearDown clears the slot before it destroys the window. The only thing that changes is the address of the handle. I am not adding accessor helpers in the tests. Indexing app.panes directly keeps them as close to the struct as they are today, and it matches how the other updated test files refer to it. The PANE_READER and PANE_CONSOLE constants presumably live next to the struct, so this file only needs the header it already includes.

I need to check that the project has no leftover users of the old names, such as frame code, print routines or timer handlers. Otherwise the build will tell me. None of the assertions change: the header lines "", "Script: ", "", the count of three lines after a failed transmit, and the invalid-parameter error all stay as they are. That keeps the tests pinning behaviour rather than layout.